Several sources no longer match the project's formatting rules, so running the formatter produces noise diffs. In the reader feature test, one screenshot-saving line in the all-pages search test runs past the column limit. Bring it, and the other drifted files, back into line with the formatter, with no change in behaviour.

In allPagesSearch, when EBOOK_GRAB_DIR is set, the test calls w.grab().save() with the directory plus "/search-charsets.png". The whole call sits on one line that is too long for the formatter's column limit. The other files show the same drift in both directions: some statements are wrapped earlier than the limit requires, long QCOMPARE and QVERIFY lines overflow it, and there are stray blank lines. The fix is what the formatter itself would output. Here that means breaking after the `+` and lining QStringLiteral up under the first argument. Hand-picking some other layout would only be reformatted again on the next run.

Nothing about the logic changes. The condition, the file name and the save call all stay as they are, so no new test is needed. The check is that the existing tests still pass and that the formatter, run over the tree, reports no further changes. The other sources reflowed alongside this one probably need that same check.